The voucher query lists, general and outpatient, cannot be printed the way their screens show them: with their heading, the operator and the print date, and the screen's saved column layout. Printing these lists, from the screen and from the command line, needs them to look alike.

VoucherQueryService today builds the SQL for the general and outpatient voucher lists. It holds nothing a printer needs: which columns stay frozen, the layout section the screen's saved columns live under, or the heading and title of the printout. HospitalService is getting a printJob that fills a ListPrintJob in the Title style, with the heading and a title line from ListPrint::titleLine and today's date as yyyy-MM-dd. I'll do the same here so the screen and the new `print list vouchers` command share one definition and don't each hard-code the strings. The heading depends on the kind: 报销情况查询 for General, 门诊情况查询 for outpatient. frozenColumns returns 6 for General and 4 otherwise. layoutSection returns "zyqkcx" or "mzqkcx". Those values probably match what the screens use now. I still need to check that, and move the screens over to these functions.

The edge case is the kind test. Every kind other than General falls to the outpatient values, so a new kind would silently print as outpatient. The header still needs the three declarations, and the print command has to load the saved layout through layoutSection. A test should pin the heading for each kind, the date format in the title, the frozen counts and the section names.